The Solution Changer window cannot be opened from the Windows menu. The Solution Base has an entry there, but the changer does not, so a user who wants to pick the current external solution or change how many entries the changer holds has no way in from the menu. I want a "Solution Changer" entry in the Windows menu that opens the window. It should not appear in analysis-only runs. Its settings, the selected solution and the entry count, should be stored with the configuration at quit, and an end-to-end test should cover this.

The window list is built in RegisterWindows through successive SetSwitchProc_WindowSwitch calls, each taking the next slot. "Solution Base" is registered with Dialog_SolutionDialog and ToSolutionBase_SolutionLinks. After the conditional block come "Notebook" and then AddWindowSelection_ProbeSelector, which starts at the current slot. The changer window has no slot, so no menu entry reaches it. I plan to register it right after "Solution Base", using Dialog_SolChangerWindow and, probably, a ToSolutionChanger_SolutionLinks target in the solution-links code. That means including its header in the registration file. Both names still need a check that they exist with the signatures SetSwitchProc_WindowSwitch expects.

I am gating the entry on !AnalysisOnly(). The changer drives digital outputs to select external solutions, which probably has no meaning when the program only analyses. Because the slot counter only advances when the entry is registered, "Notebook" and the probe-selector entries shift by one in normal runs and stay where they are in analysis-only runs. AddWindowSelection_ProbeSelector takes the live slot value, so it follows along. I still want to check that nothing else assumes fixed slot numbers for those entries. Protocols select menu items by name, so the existing traced runs should not care.

For the test I am following the pattern of the Solution Base test beside it. It starts from a configured start with the changer preset: window at 820,560, three entries, and entry 1 of kind 11 driving the digital word to 5 with external solution 1. The protocol opens the window through the Windows menu, which is the point of the whole change. It presses Set2, which the comment describes as entry 1's Set button, turns on Configure, sets SolutionCount to 3, which should give five entries, and then quits. The answers pick "Create New" at the start, and at quit they store the configuration without saving the new base.

The test should pin down three things. The stored configuration must contain "ExtSols0 1", showing the Set button selected solution 1 as the current external one. It must contain "SolChanger_Solutions 5", showing the count reached the configuration. The screenshot probe must show the Configure pane in the taller window: black at 1120,635 and white at 1120,651 for row 1's value field, white at 900,678, and the ground colour 5A6E8C at 900,694, where a three-entry window would already have ended.